The zero-run coder's model test leaves slack around its buffers. The coded buffer has eight spare bytes, and the decoder reads from that same buffer and writes into sixteen more. Because of this, a read or write just past the room the coder is promised goes unnoticed, even under the sanitizer. The test also has no block whose level-1 coded form grows longer than the block part of the way and then shrinks back. The test should give the coder and decoder only the exact room they are promised and cover that growth case.

Today the test sizes `coded` as the larger of the block and the model's expected output plus 8 bytes. It decodes straight out of that buffer into `back`, which has 16 spare bytes, and checks that those spare bytes still hold 0xEE. The sentinel only catches writes, only within those 16 bytes, and never catches reads past `n`, because the input buffer runs on beyond it. Code that copies sixteen bytes at a time past a short stretch, as the coder's `copy_others` and the level-1 decoder did, can hide inside that slack. I am replacing those wide copies with bounded ones elsewhere, and the test needs to be tight enough to hold them to it.

So I give `coded` exactly the larger of the two sizes. I copy the first `n` bytes into their own buffer before decoding, and make `back` exactly the block's size. The sanitizer then flags any byte touched beyond the promised room. With no slack left, the sentinel loop has nothing to check, so a plain equality of `back` and `block` replaces it.

The new block exercises the awkward case. It is 32650 pairs of zero and one, where each lone zero costs two bytes at level 1. Then come 32768 zeros, a single one, and 99 more zeros. Partway through, the coded output is longer than the input. By the end it is shorter, so the final size alone would not show the overrun. The model's expected output still decides the sizes. At levels 2 and 3 the block just adds another long-run case.